Loading many icon pictures one after another is slow. Every picture gets freshly allocated pixel memory, and that allocation costs about as much as decoding the picture. Loading should get cheaper when pictures share a size. Each picture a caller keeps must still show its own pixels.

Today LoadPicture checks the native size against KMaxPictureSide and calls reader.read(). That gives back a new QImage each time. It then converts the result to Format_ARGB32, which makes a second copy even when the decoded image is already RGB32. I want QImageReader::read(QImage*) to decode into a kept member, FDecoded. QImage is implicitly shared, so the reader can reuse that buffer only when the sizes match and no one else holds it. Otherwise it detaches, and a picture a caller still holds is never overwritten.

If the read fails, I clear FDecoded and return an empty image. I keep only buffers up to KKeptDecodeBytes, so one large picture does not stay alive. RGB32 already has alpha 0xFF, so I return it without converting. FDecoded has to be a mutable QImage because the method is const, and the header needs the QImage include. A test should load several same-sized pictures in RGB32 and ARGB32, keep them all, and check that each keeps its colour. It should then check that reloading works once nothing is held.